The progress bar redraws everything on each paint: shadows, the track, the loop region, markers, labels and the outline. While a track plays, only the fill actually moves, so almost all of that work is wasted on every tick. I want a playing bar to repaint cheaply. A bar that has lived through any sequence of changes must still look exactly like a freshly made bar with the same values. Those changes include playback, loop edits, a new duration and resizes, and the look must match at both 1x and 2x pixel ratios.

Right now paintEvent builds a single QPainter on the widget, translates to the bar's top left and then paints the whole picture in one pass. That pass blurs shadows for the track and the markers, draws the track path, the loop span, the fill gradient, the tick marks, the label shapes with their text and the outline. The widget already records m_paintedLayout and m_paintedBarSize to decide whether new values change the picture. But once it does repaint, nothing is reused. Playback moves currentTime steadily, which changes only the layout's fillWidth, and every other part is recomputed anyway.

My plan is to split the picture around the fill. Everything beneath it (shadows, track, loop region) goes into one pixmap and everything above it (faint spans, markers, labels, outline) into another. Both are cached together with the layout they show, with fillWidth cleared, plus the widget size and the device pixel ratio. A paint then draws the under layer, the rounded gradient fill and the over layer. I considered caching the whole bar as a single image and redrawing it only when the layout changes. That gains nothing during playback, because the fill is the thing that changes and it sits in the middle of the stack. The shadow and outline must stay below and above it.

The cache key needs care. The pixel ratio has to come from the device the painter actually paints on, through paintEngine()->paintDevice(), and not from the widget. A render into a 2x image must get 2x layers even when the widget is on a 1x screen, or it comes out blurry. Widget size must be part of the key because the layers are drawn at widget size, and ProgressBarLayout needs an equality that covers everything but the fill. It is probably worth checking that the equality also notices label text and shape changes when the duration changes.

The worry is a stale cache, so the test pins that down. One long-lived bar goes through a sequence of changes: playing, playing on, setting the loop start and then the end, moving the start, jumping into the loop, a longer duration, widening, and clearing the loop. After each step it is compared against a fresh bar given the same duration, current time, loop bounds and size, at both 1.0 and 2.0 ratios. The comparison needs a helper that returns the largest per-channel difference between two images, giving 255 when the sizes differ.

Two tolerances keep the test honest. Text antialiasing can differ by a level between paints, so I allow a difference of 2. The shared ShadowCache could also hand one bar a blur that the other bar made at a sub-pixel offset, so I clear it before each render and each bar blurs its own shadows. The test file needs to include the shadow header and algorithm for std::max over an initializer list.